Reading a scanner's device ID works in two different ways today. One goes through the ticked ports one after another and stops at the first scanner that answers. The other asks all the free USB adapters at once. So a user who wants to know which scanner sits on which port only ever learns about one of them. Answers from free adapters carry port numbers that are made up for the run. I want a single way of asking: any mix of port devices and adapters that no port uses, all asked at once. Each answer should name the real port its device belongs to, or no port.

At present RunSettings holds the ticked ports as a plain vector of port numbers next to a TPortDevices. ReadRunSettings fills both by looping over every COM port and checking whether it is ticked. RunKind::ReadDeviceId walks the ticked ports in order. Before each port it fires the asking event, points the reader at that one port, and stops at the first ID, which lands in RunResult::deviceId. RunKind::AskScanners is only reached through AskScannersRequest, which takes a list of device paths, the port devices and a firstPort. The list comes from UnusedUsbAdapters, which checks each adapter against a plain vector of port device paths.

This split is the problem. The sequential read can never report more than one scanner, so the caller cannot match scanners to ports. The parallel ask only covers adapters and numbers them from an arbitrary first port, so its answers do not say which real port a device belongs to. I want a single kind, AskScanners, that asks whatever devices it is given. The request carries those devices in the new field asked, each with its port, or 0 when no port uses it yet. ReadDeviceId, the asking event and deviceId all go away. Nothing else needs them once every answer comes back tagged with its port.

I am swapping the loose pair in RunSettings for a PortTable that ReadRunSettings fills in one call. It can then hand out TickedPorts, a Resolver and the WakeUpTime. UnusedUsbAdapters can ask it PortsUsing for every port, ticked or not, which matches the test's point that an unticked port's device is in use all the same. DriverFactory takes a PortResolver by value instead of a TPortDevices, so the run can give the driver a resolver it builds itself. I considered mapping asked devices onto their real port numbers in the driver. That breaks down for port 0: an adapter without a port has nowhere to go, and two port-0 entries would collide. So for an ask, the run numbers the devices 1, 2, and so on for the driver alone. The resolver maps index i to asked[i-1]'s path with the ports' wake-up time. Afterwards AskScanners rewrites each answer's port to asked[port-1].port.

There are edge cases. An index outside 1..asked.size() resolves to an empty path with the wake-up time rather than reading out of bounds. The mapping back uses at(), so a driver answer with an unexpected number throws inside the run's try instead of silently mislabelling. Downloads, clock setting and imports keep using the ticked ports and the table's resolver. The stop token comment now describes stopping the ask as a whole rather than between ports.

Other code has to follow. ReadRunSettings, PerformRun, the test driver factory and UnusedUsbAdapters all need the new types. AskScannersRequest needs a new signature. A helper that turns the ticked ports into asked devices, TickedDevices, is probably useful for the dialog. Callers of ReadDeviceId, of the asking event and of result.deviceId still need a look and a port to the new kind. The PortChoices helpers, FirstFreePort and PortsUsing, are being removed, so their users need checking too.

The test should pin down several things. Only the free USB adapters are asked, even when the adapter used by a port belongs to an unticked port and is named by a different path. They are asked all at once, and exactly their paths are opened. Answers come back in the order asked, with port 0 for unported adapters. A further case worth adding mixes ticked-port devices with free adapters and checks that each answer carries its real port number.